On the chart's tool bar, the tracking combo box and the "show milliseconds" check box each sit in a separator's place. The bar paints a separator's vertical shadow line at the centre of every wide separator, so a line runs down through the combo and the check box. It shows above and below them, and through the check box's text wherever the control does not cover it. This looks broken. Places that hold a control should show only the control. Ordinary separators, such as the one just before the check box, should keep their line.

The tool bar's paint handler walks `m_buttons`. For any button with `TBBS_SEPARATOR` whose rect is at least 4 pixels wide, it draws a 2-pixel `Draw3dRect` at the rect's centre minus one, from `top + 2` for `Height() - 4` rows, in the shadow and highlight colours. A separator that has been widened to make room for a child window passes that width test too. So the bar draws a line into exactly the places where the combo and check box are meant to stand. The width check cannot tell a real separator from a reserved place, because both are just wide separators.

Rather than marking placeholder buttons with a new style bit, which would mean touching every caller that sets one up, I'll ask the window itself. I'll add `HoldsWindow(place)`, which walks the child windows and skips hidden ones. It converts each window's screen rect to client coordinates and reports whether the window intersects the place. This follows what is actually on screen. When a control is hidden, say because the bar is too narrow or the feature is off, the place goes back to an ordinary separator and draws its line. The cost is a short child walk per separator per paint, which is negligible for a tool bar. One edge case is a control that only grazes a real separator. The intersection test would then drop that line, so I need to check that the real separator beside the check box does not touch the check box.

In the test, I'll widen the chart to 680 so the whole bar fits within the parent, and grab the bar again. For each of `ID_CHART_TRACKING` and `ID_CHART_SHOW_MSEC`, every column of the place must not look like the line. I'll check the line only in its first three and last three rows, because the check box's text may cover the middle. I'll check those rows against the exact `COLOR_BTNSHADOW` value, and skip any span under 6 rows. I'll also assert that the separator just before the check box, at centre x minus one, still shows the line. That guards against over-suppression. I'll save a snapshot when `QX_UI_SNAPSHOTS` is set so the result can be looked at.